The analysis tool that reads logged frames and reports step timings does not match the project's automatic formatting style, and neither do several of the velmoractl command sources. Running the formatter over them produces changes, so any formatting check fails, and real edits get mixed up with whitespace noise in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Nothing the programs do or print should change.

In this file the code currently drifts from the formatter's layout in a few small places. The trailing comments on the members of Frame are not aligned: the comment after t sits farther from its code than the one after channel. In ReadFrames, the second line of the expression that sets f.t is indented under the right-hand side, not at the continuation indent the formatter uses. In Steps, one printf call leaves prefix.c_str() on the same line as the end of the split format string. Another printf splits its arguments at a different point than the formatter would when it fills each line up to the column limit, which is probably about 120 columns.

I am fixing this by running the configured formatter and keeping what it produces. I could fix only the lines a check complains about by hand, or turn the formatter off around the hand-aligned expression. Both would let the same drift come back the next time someone runs the tool. The same sweep covers the velmoractl sources. There, long fprintf and UsageError calls get rewrapped, a constructor initializer list goes one per line, empty function bodies become "{ }", and a stray blank line goes away.

The main thing to watch is that no token changes. The two halves of the due_times format string have to stay the same adjacent literals. The printf argument order for shortest and longest has to stay as it is. The f.t arithmetic has to keep the same operands and grouping. A check should confirm that the formatter reports no differences on these files. The tool's printed report for a sample frame log should also be byte-identical before and after.